The C++ sources do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Several lines run past the project's usual width. Wrapped arguments and trailing comments are hand-aligned in ways the formatter would not reproduce. As a result, any file a contributor runs through the formatter picks up unrelated whitespace churn, which buries the real edits in review. I want the trash-handling code, the test fixtures and the toolbar configuration to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

The trash code currently writes braced initializers without inner spaces. Examples are the stat buffers declared as `struct stat st {}`, and every return of a `FileTrash::Outcome` such as `{false, given, errnoReason(errno)}` or `{true, target, {}}`. A few lines run past the column limit the rest of the code keeps to: the `dataHomeBytes` return, the `.trashinfo` `record` string built in `moveBytesToTrash`, and the long fallback messages in `FileTrash::moveToTrash`. The multi-line return that reports an item moved somewhere other than the Trash aligns its continuation under the opening brace. The formatter would not produce that layout.

The cause is simply that these files were never brought in line with the formatter's current rules. The formatter wants a space inside non-empty braced lists, including the empty stat initializers, which become `{ }`. It wants long expressions broken so the operator starts the continuation line: the `=` of `record` moves down, and in the test fixture the `+ "/Trash/files"` moves down. It wants continuations indented by a fixed step rather than aligned to an open bracket. Nested empty lists inside an outcome, like the trailing `{}` for an empty reason, stay as they are.

I could fix the handful of places by hand. That risks another mismatch the next time someone formats the file. Running the formatter itself over each affected file and keeping its output exactly is the more reliable choice, because the result then matches by construction. I will not mix in any logic edits, so every hunk stays reviewable as whitespace only.

The same pass has to reach the neighbouring files, or the inconsistency just moves elsewhere. In the test fixture, that covers the `RecordingWorkspace` refusal outcome, the folder list in `CommandFixture`, the `VolumeFacts` lambda, the `pending` vector in `checkTree` and the `pointOf` returns. The rescan tests get their `selectRows` lists and wrapped `QCOMPARE` calls reflowed. Their trailing comments lose the hand-alignment, so each comment sits one space after its statement. In the toolbar configuration, the command table, `defaultItems` and the `setValue` call in `save` need the same treatment. There are probably other sources with the same pattern that still need a look. I should run the formatter across the tree rather than trust that these are the only ones.

A few spots need a careful glance. I want the empty-brace form in declarations to match what the formatter emits everywhere, so nothing flips back on the next run. The long user-facing messages must keep their exact text. They only move to a new line, with the `.arg(...)` call still attached. The `written` check in `moveBytesToTrash` apparently already fits, so it should not move. Raw string contents, percent-encoding arguments and the `renameNoReplace` fallback logic must come through byte-identical apart from layout.

No new behaviour means no new test. What matters is that the existing suite still builds and passes untouched: the trash tests that rely on `CommandFixture::trashFiles`, the refusal path in `RecordingWorkspace`, the rescan selection and status-label comparisons, and the toolbar defaults. To keep this from drifting again, a formatting check over the sources would pin it down. Running the formatter in dry-run mode and failing on any difference would catch a future unformatted file before review.